The terminal screen tests run the probe on a pseudo-terminal through their own helper class, which duplicates the fork and exec logic of the shared background-program helper. Other tests therefore cannot drive a program on a terminal without copying it again. Terminal mode should become an option of the shared helper, with the same waits, typing and settings checks. A status line wider than the mono grid's 80 columns also needs a test: it wraps to two text rows, and on a 100 × 30 terminal both rows must stay readable on rows of their own above the picture.

The test file defines PtyProgram. It opens a pseudo-terminal sized 30 rows by 100 columns and records the slave's settings. It then forks, and the child calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups it onto descriptors 0–2 and execs with the changed environment. The class reads from the master with poll, can type bytes, and in Finish kills the program when the deadline passes. Most of this repeats what the shared BackgroundProgram already does for pipes: building argv and envp, forking, polling, draining and reaping.

I want one helper rather than two. I will pull the fork and exec into a Spawn function that takes a child-setup callable. RunProgram and BackgroundProgram then share the fork and exec and differ in how the child's session and descriptors are set up. BackgroundProgram gets a Where argument that defaults to OnPipe, so existing callers stay unchanged. OnTerminal opens the 100 × 30 pseudo-terminal, reads from the master through the same output descriptor, and keeps the slave open so the settings can still be read after the program has ended. The helper gains Type, TerminalSettings and OriginalSettings. WaitFor and Finish default to 20 seconds, as the PtyProgram versions did, so the test calls stay short.

Type returns a bool instead of asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the caller must check the result, and each test does so with ASSERT_TRUE. AfterLeaving turns into a free function on the output string, since it needs nothing but the output.

The new test runs the probe with -l, presses Escape and finishes. It then checks what the screen actually shows, not just the bytes, so it needs a small terminal model. TerminalCells follows "ESC [ r ; c H" cursor moves and clears the grid on "ESC [ 2 J". It skips any other CSI sequence up to its final byte in 0x40–0x7e, treats other escapes as two bytes, ignores control characters, and gives each UTF-8 character one cell, taking its length from the lead byte. Several edge cases need care:
- A sequence cut off at the end of the output stops the walk.
- Writes outside the 30 × 100 grid are dropped.
- sscanf leaves row and column at 1 when the parameters are missing, which matches the terminal default.
- I model only from the first enter-screen sequence up to the last leave-screen one, so the restored screen does not overwrite the picture.

The test pins the layout directly. Row 0 must hold 80 'n' characters. Row 1 must begin with the remaining 47, followed by an upper half block, the first cell of the picture. That shows the wrap lands on its own row and the picture does not draw over the text.

The existing tests move over almost mechanically. I replace Settings/Original with TerminalSettings/OriginalSettings and program.AfterLeaving() with AfterLeaving(program.Output()), and wrap Type in ASSERT_TRUE. The includes shrink to what the file still uses: the pty, ioctl, fcntl, poll, unistd, chrono and thread headers go, with pty, ioctl and thread added to the helper, and algorithm, cstdio and vector come in for the cell model. I still need to confirm the helper's destructor kills and reaps a program that is still running, and closes both pty ends, as PtyProgram did.